When a camera spec names an .oni recording that cannot be opened, the message says only that the recording cannot be played, followed by whatever OpenNI2's file driver reports. That is often nothing more useful than "couldn't open". A missing path, a directory that happens to end in .oni, and a regular file that is not a real recording all look much the same to the user. The message should say plainly why the path fails: that the file does not exist, or that it is not a regular file. Only a file that exists and still fails should fall back to OpenNI2's own reason. The tests should pin each of these cases down.

Today NamedCamera checks IsOniFile(name) and hands the path straight to oniDeviceOpen. If that fails, it tells the user "camera N: the recording <name> cannot be played: " followed by ExtendedError(). The existing test case for /nowhere/take.oni only matches up to the colon, because OpenNI2's wording for a missing file is too vague to be worth asserting. So the user cannot tell a typo in the path from a corrupt recording.

Before calling oniDeviceOpen, I'll stat the path. If stat fails, the reason is std::strerror(errno), which for a missing file reads "No such file or directory". If the path exists but S_ISREG is false, the reason is "not a regular file". I considered rewording ExtendedError's text after the fact, but OpenNI2's messages are not a stable thing to parse. A plain stat check is simpler and reports the real errno. A regular file that oniDeviceOpen still rejects keeps the existing ExtendedError path, so a bogus recording still gets OpenNI2's own reason. The summary error when nothing opens should also mention recordings. It should say "none of the OpenNI2 cameras or recordings named opens", since a spec may name files rather than devices.

In the test, the /nowhere case can now assert the full "No such file or directory" text. I'll add a temporary directory holding a folder named folder.oni and a text file named text.oni. The folder must produce "not a regular file". The text file reaches oniDeviceOpen, so I assert only the prefix, because the driver's wording is its own. To build those specs from the temp path, the case fields need to be std::string rather than const char*, which also simplifies the SCOPED_TRACE concatenation. I also need to include fstream. The final case, where the camera streams, stays last.